The screen, header and session names across the app still carry opaque form-style identifiers: frmAcceptER, frmProcForm, frmFileMaint, lblMainHeader, Label4, lblMainSysDate, lblMainTime, plus headers like accept_er.h and file_maint.h. Nobody reading a test can tell what Label4 holds. We want the screens, their headers and the header-band labels to carry descriptive names that say what they are. This employer-registration test fixture has to follow along so it still compiles and checks the same behaviour under the new names.

This fixture opens the employer registration screen through screens.get<employer::frmAcceptER>(). It also registers modal handlers keyed by the strings "frmProcForm" and "frmFileMaint". Between them, the handlers read header-band captions: lblMainHeader, Label4, lblMainSysDate and lblMainTime. The names say nothing about the content. Label4 is really the employer address, and lblMainHeader is the employer name. The screens are being renamed project-wide: frmAcceptER becomes employer::EmployerScreen in employer/employer_screen.h, frmProcForm becomes app::MainMenu, and frmFileMaint becomes app::FileMaintenanceMenu in app/file_maintenance_menu.h. The labels become employerNameLabel, employerAddressLabel, dateLabel and timeLabel. Once that happens this fixture no longer builds.

The modal hooks match on the form's registered name, not only on the type. MainMenu's constructor now passes "MainMenu" to Form. So the string given to onModal must change together with the template argument, or the handler would silently never fire. I expect FileMaintenanceMenu is registered as "FileMaintenanceMenu" in the same way, but I still need to check its constructor.

The header strings the fixture builds keep their exact composition and separators. They stay "name|address" for the main menu and "name|address|date|time" for File Maintenance, so every test that compares against them stays valid unchanged. This is a pure rename with no behaviour change, and I am not adding compatibility aliases for the old names. The existing employer tests already cover registration, OK into the main menu and Cancel into File Maintenance. What matters is that they still pass after the rename and still assert the same captured headers.